Several form files each carry their own private helper for creating a widget and giving it an object name. The copies have drifted: one takes the parent, name and widget, another takes only the name and widget, another the widget and then the name, and one file also has its own button maker with a bare boolean for "checkable". Reading or editing forms means checking which variant a file uses. I want one shared way to build named widgets that every form uses, with the same object names, parents and texts as today, so the forms look and behave exactly as they do now.

In this form file, an anonymous-namespace template Named(AParent, AName, AWidget) takes a widget created without a parent. It calls setParent, sets the object name from a Latin-1 string and returns the widget. Most controls in TStateExpander and TFormOrbin1 go through it: the link group box, the device radio buttons and list, the MAC and Quillex zone edits, the Orbin-1 and Lisk-5N panels, the check boxes and the Save button. LabelledEdit builds its QLabel by hand, sets the name to the edit's name plus "Label", then runs the QLineEdit through Named. The Quillex receiver form has an identical private copy. The Tramor form has a two-argument Named(name, widget) with no reparenting. The devices-helper form has Named(widget, name) plus a local MakeButton with a trailing bool AToggle.

The problem is duplication with inconsistent argument order, not a bug in any one copy. I plan to move the helpers into a shared header, ui/MakeWidgets.h. I will use the widget-first Named(widget, name) that the devices helper already uses, because it reads naturally when the widget is built with its parent in the constructor. Next to it go MakeEdit, MakeLabel and MakeButton for the common cases. A trailing bool for "checkable" is unreadable at the call site, so the shared MakeButton takes an options struct, and callers write {.Checkable = true}. The parent-first, post-hoc setParent form could also be standardised on. But it makes every call site build the widget orphaned and reparent it afterwards, and the Tramor and devices-helper forms already pass the parent to the constructor. Following them keeps the change smaller.

For this file, each Named(parent, "X", new T(args)) becomes Named(new T(args, parent), "X"). The parent moves into the constructor: QGroupBox and QRadioButton take (title, parent), and QCheckBox takes (text, parent). Plain QLineEdit construction becomes MakeEdit(parent, name[, text]), the hand-built label in LabelledEdit becomes MakeLabel, and UpdateChangesButton becomes MakeButton(this, ..., "Save"). MakeLabel is fed a QString name, because the label name is built by concatenation, while MakeEdit gets a const char*. So the shared helpers probably accept both, or take QString with an implicit conversion. I need to check that when writing the header. The QButtonGroup for the device radios keeps its direct setObjectName call, since it is not built through these helpers.

A few edge cases matter. Object names must stay byte-identical, because the forms or anything styling or looking up children by name depend on them. That includes the "Label" suffix in LabelledEdit. The initial texts must survive: DevicesQXZoneEdit starts as "[0]", and LabelledEdit passes AText through. Parent ownership must not change: DevicesQXZoneRB and DevicesQXZoneEdit belong to QuillexLayout, while MACAddressEdit and DevicesFoundLB belong to LinkGB. Passing the parent at construction instead of calling setParent before the widget is added to a layout should make no visible difference, because the layouts reparent to the same widgets anyway. UpdateChangesButton must stay non-checkable, so the default option must be false.

The Quillex receiver, Tramor and devices-helper forms have to drop their local copies and include the shared header in the same step. If any local Named survives, it will clash or silently win overload resolution against the shared one. The devices helper's LiveModeButton call needs converting to the options syntax.

A test should build each affected form and check findChild by name for a sample of controls, such as DevicesQXZoneEdit, MACAddressEdit, UpdateChangesButton and MaxValueEditLabel. For each it should check the parent, the text ("[0]", "Save", the radio captions) and isCheckable(): false for the Save button, true for LiveModeButton.